CircleBlt treats a strip height below 1 as 1, so a zero or negative strip height still draws the disc one row at a time. A non-positive strip height should draw nothing. This would match how a radius below 1 already behaves and how MosaicBlt should treat a non-positive block size.

Today CircleBlt returns early only when radius is below 1 or a surface pointer is null. It then clamps stripHeight with std::max(stripHeight, 1) into S. The clamp exists because S steps the strips, and a zero or negative step would never move on. The side effect is that a caller passing 0 or a negative height gets a full disc drawn in one-row strips. That is a silent reinterpretation rather than "no strips". I want stripHeight below 1 to join the existing early return, and S to take stripHeight directly. Inside the function that is enough, since every value that reaches the loop is already at least 1 and the step still always moves on.

MosaicBlt changes alongside in the same way, returning true with nothing drawn for a block size below 1. The header comments for both functions need rewording to say "draws nothing". A test should call CircleBlt with stripHeight 0 and with a negative value and check that the destination is untouched. It should also check that a height of 1 still draws the disc.